Opening a document or a web address from the program, such as a help file or a link, does not reliably work today. With some Qt platforms (offscreen, for instance) nothing opens at all, and on a desktop the request can end up starting this same program again instead of the right viewer. Files and links should open in the desktop's usual application, with the present behaviour kept only where that is not available.

Right now QtUserInterface::OpenDocument turns an existing path into a local-file QUrl and treats anything else as a URL. It then returns whatever QDesktopServices::openUrl gives back, provided the URL is valid. That puts everything on Qt's platform services. Those open no documents under the offscreen platform, and on a desktop they can hand the request back to this very program. So I want to call the desktop's own opener directly. I'll look up xdg-open on the PATH with QStandardPaths::findExecutable and start it detached with QProcess::startDetached, so we don't block or wait on the viewer. I can't just register a URL handler or tweak openUrl, because the trouble is in the service layer itself.

For local files I pass the plain local path, and for everything else the URL string. If no opener is found or it fails to start, I fall back to QDesktopServices::openUrl, so platforms without xdg-open behave as they do now. An invalid URL still returns false before anything runs. A test should cover the fallback and should check that a missing path is treated as a URL. Launching a real opener would be intrusive, so that part probably needs a stub opener on a controlled PATH.